The 3D view keeps its own highlighted joint, set directly on the view, while the document has its own idea of which joint the user has selected. The two can disagree, and every caller that wants the view to mark a joint has to reach into the view. The selected joint should live in the motion document alone. The view should follow it: highlight it, centre the camera on it, and redraw when it changes. Model changes should also be one plain call, with no extra flag. The view tests must express all of this through the document.

Today BvhView stores a highlightedJoint pointer that setHighlightedJoint fills, and it then calls updateSkeletons itself. updateSkeletons finds that pointer's index in the pose evaluator's joint list to choose which sphere to highlight. centerCameraOnSelectedJoint also aims at that pointer. So selection is state that belongs to the view. The document can also hold a selected joint, so there are two sources of truth. Tests, the benchmark and the render tool all call the view for this.

I am moving selection into MotionDocument as an index that setSelectedJoint sets. The view reads it in updateSkeletons and asks the document for the pointer when it centres the camera. It redraws on selectedJointChanged, just as it already does on currentFrameChanged and modelChanged. I could keep setHighlightedJoint as a thin forwarder to the document, but that keeps two ways to do one thing and hides where the state really is. So callers switch to document.setSelectedJoint(document.indexOf(joint)). In the same reorganisation setModel loses its boolean second argument, because model edits now go through the document's undo stack. Every setModel call in these tests becomes the one-argument form, including setModel({}) to clear the model.

For edge cases, clearing the selection is now setSelectedJoint(-1) where it used to be a null pointer. After that, all eight spheres must be white again. A selection made before the view is first shown must still appear in the first paint. The camera test that sets the Head joint and then centres on it must still land on Head's position. The null-document path in getHighlightedJoint has to return nothing rather than crash.

The tests should pin down a few things. Selecting a joint on the document alone changes the highlighted sphere at the current frame, with no call on the view. Clearing it restores the white count. centerCameraOnSelectedJoint aims at the document's selection. A selection made before show() is visible on the first paint. The other callers (the benchmark, the render tool and the window tests) change in step.